We want a way to review a recorded scan after the fact: open a recording file, or the capture the high-speed scan just wrote, in a chart window. That window should look and behave like the live Trend window. Each channel should keep the same line colour. A legend entry should stay visible but dimmed when its channel is hidden. Save Picture and Save Data should prompt and report errors the same way. Today all of that lives only inside the Trend window, so a second chart would copy it and drift. Users should see one consistent behaviour across both windows.

The Trend window has several chart behaviours written inline. A file-local `ChannelColour` spreads the 16 channels around the hue wheel and makes every other one darker. `chtTrend_LegendClick` walks the legend markers of a series, keeps them visible, and sets the alpha of the label and swatch to 1.0 or 0.4. `cmdSavePicture_Click` asks for a PNG name, grabs the chart, and shows "Error writing " plus the name if saving fails. `cmdSaveData_Click` asks for a CSV name, builds the CSV with `TrendData::CsvOf`, and writes it through a QSaveFile that must open, write every byte and commit, or the same message appears.

A review window for recordings needs exactly these behaviours. If I copy them, the colour or the legend dimming will drift between the two windows sooner or later. So I'm moving each one into the `TrendData` namespace, where both windows can call it. Colour and legend handling go behind a small channel-style header: `ChannelColour(int)` and `ShowLegendEntry(QChart&, QAbstractSeries*, bool)`. Taking QAbstractSeries rather than QLineSeries leaves the review window free to use another series type. The two save actions go behind a chart-files unit: `SavePicture(widget, default name)` and `SaveData(default name, producer)`.

The data save takes a callable instead of a finished QByteArray on purpose. The CSV can be large; the comment in the CSV code counts a minute of a 1 kHz scan as a million values. With a callable, nothing is built if the user cancels the dialog, which is how the current code behaves, since it returns before building when the name is empty. Trend passes a lambda capturing `this` that calls `CsvOf(drawnSamples(), spanSeconds(), shown_)`. In the CSV unit I'm also dropping the anonymous namespace around the value writer and calling it `AppendCsvValue`. That way a review export can format values identically. Its behaviour stays the same: fixed format through `std::to_chars` into a 64-byte buffer.

After this, Trend.cpp no longer needs userprompts.h, QPixmap or QSaveFile, and includes the two new headers instead. The series pen keeps its one-pixel width and only takes its colour from the shared function. The legend click still sets series visibility, calls `showPoints` and `applyValueRange`, with the marker loop replaced by the single shared call.

Edge cases that must survive the move: the picture and data dialogs keep their filter strings and default names "trend.png" and "trend.csv". A cancelled dialog writes nothing and shows no message. A failed open, a short write or a failed commit still reports "Error writing " plus the name, and the commit-based write still leaves an existing file alone when something fails. The legend marker must be made visible again after `setVisible(false)` on the series, because Qt hides it along with the series. Otherwise a hidden channel could never be clicked back on.

Tests should pin these down. `ChannelColour` should return the same hues as before for channels 0 to 15, with even channels at value 220 and odd ones at 150. After `ShowLegendEntry(…, false)` the marker should still be visible with alpha 0.4 on label and brush, and back to 1.0 after `true`. `SaveData` should not call its producer when no file is chosen. CSV output for a known sample ring should be byte-identical to what it was before the refactor.